The raw test server can either send a full answer and close the connection, or stay silent. It cannot send part of an answer and then stall, so there is no way to test that response headers which did arrive still reach fetchPage's caller when the body times out. That case needs covering.

Today RawServer::serve calls answer_ and branches on the result. With no reply, it drains the connection with recv until the peer goes away. With a reply, it sends it and then shuts down the write side. So every response either arrives complete and ends, or never starts. A test where the headers and a fragment of the body arrive and then nothing more follows, until the client's timeout fires, cannot be built. Such a test is what shows whether fetchPage fills rawHeadersOut in that situation, and whether it clears stale contents when nothing arrived.

I'll add a second constructor argument to RawServer, defaulting to closing, so existing callers behave as before. When the caller asks to stay silent, serve sends the reply if there is one and then falls into the same recv drain as the no-reply path. Folding both into one tail is cleaner than adding a new branch. The test should cover several cases: a timeout in the body, with and without retries; a cut-short body; a 500 on the last retry; and nothing arriving. In each case it checks both the returned body and the headers, with the headers variable starting out pre-filled with stale text.